The tests can show that map enlargement and the empty map and statics writers give the right bytes, but not how they do their I/O. A cell-by-cell read or write would mean millions of system calls. The suite should catch that kind of slowdown wherever the platform can count calls.

The test helper header offers comparison and folder helpers: CellByCellEnlargement, Difference, AllBytesAre and FolderEntries. None of them says how many read or write calls a piece of work cost. The tests I want are Enlarge.ReadsAndWritesInBlockColumns and EmptyMap.DirectModeWritesInBlockColumns. Each takes a snapshot of the process's call counts before the work and after it, then bounds the difference by the number of block columns plus some slack. A timing check would be too flaky for this, so I count calls instead.

The counts come from the syscr and syscw fields of /proc/self/io. Not every system provides that file, so the helper returns an optional CallCounts, and the tests call GTEST_SKIP when it is empty. If either field is missing, the helper also returns nothing, so the tests never compare partial counts. The header now needs <optional>. While I'm here, I'll rewrap the long Difference declaration to fit the line length.